Every test hook that swaps out a system dependency has its own style. The About window takes a raw function pointer, the URL opener and message box keep a private static std::function, the data directory is a string override, the clock seed is an optional, and the printer system is a global pointer. Tests have to save and restore each one by hand. Replace these with one consistent hook that takes a handler, returns the handler it replaces, and treats an empty handler as "use the real behaviour". Tests can then wrap any of them in a scoped override.

In the About window, a function-local static `queryFn()` holds a plain `bool (*)(OSVersionInfo &)`, defaulting to `GetOSVersionInfo`. `SetOSVersionQuery` swaps it, maps null back to the real query, and returns the previous pointer. The test fixture stores that pointer in SetUp and puts it back in TearDown. The failing-query test just overwrites it and relies on TearDown to reset it. The other hooks each repeat the same slot-and-exchange logic in their own form. I want one shared `platform::Seam` template, keyed by a tag type and a signature. It offers `replace`, `isSet` and `call`. Every setter then becomes a one-line `replace` that returns the old `std::function`.

For About I'm switching the public type to `OSVersionHandler = std::function<...>` and renaming the setter to `setOSVersionHandler` to match the others. `Form_Load` now asks `isSet()` and falls back to calling `GetOSVersionInfo` directly, so an empty handler still means the real query. I'm also adding `Q_OBJECT` to the class. The tests switch to `ScopedOverride` as a member plus a nested one in the failing-query test. That needs restores to run in reverse order so the fixture's fake comes back after the nested override ends. The tests should check that the fake's text shows up, that a failing query leaves the OS parts empty, and that the hook is restored after each test.